Timing presets are chosen only by clock, bit rate and sample point. Nothing checks them against the limits the adapter reports. Some common firmware also advertises a time segment 1 maximum of 256 but keeps the value in 8 bits. A preset or computed timing can therefore be out of range for the adapter and get sent anyway. Only timings the adapter can really take should be chosen.

Right now findTimingPreset returns the first preset whose clock, bit rate and sample point all match. It never looks at the adapter's brp, tseg1, tseg2 or sjw ranges. chooseTiming in the interface uses that preset before it tries the solver, so a table entry beyond the hardware limits would win over a solved timing that fits. I'll pass the BitTimingLimits into findTimingPreset and skip any preset that fails a new check, timingFits. I'll declare findTimingPreset after the limits struct. A zero in a limit means no bound was given, so the check uses the same defaults as the solver: a minimum of 1, kMaxPrescaler for brp, and 1 for sjw. The check also requires the jump width to be at least 1 and no larger than time segment 1.

I'll cap tseg1Max at 255 in nominalLimits and dataLimits. Doing it there, and not in each caller, means the solver and preset matching share one clamp. The caller in the interface has to pass its limits. The tests should confirm that presets are still found under realistic limits, and that solved timings keep sjw within tseg1 and tseg2.